Several test suites built on the fresh-game fixture each carry their own copy of the same helpers. The saved-games and turn-cycle tests both write the same HOUSE word series and both define Guess. The saved-games tests also define Restart and their own byte-level file reading and writing. The winners-list tests repeat the same file reading, and set up the signal and rlimit handling for a file-size limit by hand. These copies drift apart and make new tests longer to write. The shared fixture should offer these once, so each suite can use them without redefining them.

Today FreshGame offers WriteWordFiles, WriteLines and Start, and each suite adds what it needs on top. SavedGames::SetUp and TurnCycle::SetUp both write the same easy.wtf, series.wtf and master.wtf contents. Each also has an identical Guess that sets YourGuessText and presses GuessButton. SavedGames defines Restart (Forms::DropAll, ResetModuleState, QuibblyForm::Instance) plus ReadBytes and WriteBytes in an anonymous namespace. The winners test reads WinnersFile through its own ostringstream. It also ignores SIGXFSZ and lowers RLIMIT_FSIZE around one press, then restores the limit.

I'll move all of this into fresh_game. The house files go into a WriteHouseSeries member, and Guess and Restart become FreshGame members so subclasses call them directly. ReadBytes, WriteBytes and a WithFileSizeLimit(maxBytes, action) are file-level functions, because they don't need the form. Moving them means fresh_game.cpp now needs signal.h, sys/resource.h and sstream. The test files drop those includes, except winners, which still uses fstream. The header needs the matching declarations and probably <functional>; I still need to check it. The limit helper keeps rlim_max and restores the old limit after the action, just as the inline code did. SIGXFSZ is left ignored afterwards, as before.

Since Restart is now on the fixture, a few tests can be merged into one flow. That includes a Restart before the "before.swg" save and a FileNew between the computer-wins game and the anagram game. The HardGuesses test leaves the turn-cycle suite. The line-splitting loop in the damaged-files test gets an end-of-string guard and an ASSERT_GT on the line count, so a short file fails cleanly rather than indexing past the end. The existing expectations should stay as they are and still pass, which shows the shared helpers behave like the copies they replace.